Exporting a report to PDF writes straight into the chosen file and empties it first. If rendering fails partway, the earlier copy of that file is already gone and a broken PDF is left behind. Nothing stops the target from being the open project database either. A PDF export should fully replace the target or leave it untouched, like the spreadsheet schedule export is meant to, and should never overwrite the database.

Today `writePdf` opens a `QFile` with `WriteOnly | Truncate`, puts a `QPdfWriter` on it, sets A4, zero margins, the title and the creator, then calls `renderReport` and closes the file. The only failure it handles itself is the open failing. If `renderReport` returns 0, the truncated file is closed with whatever was written, and the error from rendering goes to the caller while the damage stays on disk. The schedule export already avoids a half-written file by using `QSaveFile`. Neither export looks at the database path. I want one shared helper for both: it takes the target, the database path and a callback that writes to a `QIODevice`, and it returns an empty string on success or a message on failure. That keeps the commit-or-discard logic, and probably the check against writing over the database, in one place instead of repeating `QSaveFile` handling in each export.

Inside the callback, the `QPdfWriter` has to be a local so that it is destroyed, and so finishes the PDF, before the helper commits. The callback returns the render error when `pages` is not above 0, so the file is discarded and the caller still gets the reason. `writePdf` gains a `databasePath` parameter. The bench already passes `path`, but every other caller still needs a look. Tests should pin down three things. An existing target stays byte-for-byte intact when rendering fails. Choosing the database file as the target is refused and leaves the database unchanged. A successful export still returns the page count.